Add a way to serve the tournament's tables to players as web pages that read well on a phone. The report HTML today is a fixed standalone page with no way to add navigation around the table. It has no mobile layout, and no cell can link to a player's own page.

Today ecrire_html takes a whole Rapport. It writes a fixed page: head with charset and title, inline kStyle for screen and A4 print, h1, entête paragraphs, then the table. There is no viewport meta, so phones render it zoomed out. There is no hook for extra head content or surrounding navigation, and echapper_html is hidden in the anonymous namespace. A served page needs all three. I will split the function. The Rapport version delegates to an overload taking a Tableau, a title and an Habillage of three raw HTML strings (tete, avant, apres). The overload adds the viewport meta and a small-screen media query, and it wraps the heading and table in main. Cells gain a lien field, rendered as an anchor with the href escaped.

Because the Habillage strings go in unescaped, I will export echapper_html and say in the comment that callers escape their text. I am reusing the same table writer rather than building a second template, so print output and served pages stay alike. Note the Cellule aggregate initialisers now name the new field. Tests should pin down that a report with an empty Habillage still carries the heading and table. They should also check that & < > " become entities, including inside an href, and that a cell with a lien renders as a link.